Measures that the formatting splits into two voices come out of the writer as one flat run of notes. In that run the second voice's notes are placed after the first voice's, as though they followed it in time. The reader then reads them as a continuation, chords across voices get merged, and ties can cross from one voice into the other. The written file should say which notes belong to the second voice and place them from the start of the measure. The converter can then rebuild both voices faithfully.

The writer walks the notes of a measure in order and keeps a running start, debut. When a note begins a new chord (EstMemeAccord false), debut advances by the shortest duration seen in the previous chord (minAccord). Nothing distinguishes a second voice, so its notes get a PosNote past the end of the first voice. EstAccrocheeSuivante also looks for the next chord without regard to voice, so the last note of voice one could be tied to the first note of voice two. EstMemeAccord now also compares voix, but that alone does not fix positioning.

In EcritNotes, when voix changes from one note to the next, I reset debut and minAccord to zero so the second voice restarts at the measure's beginning. This assumes the notes are grouped by voice, first voice then second. EcritNote writes a Voix tag only when voix exceeds 1, so single-voice measures produce the same output as before and older readers are untouched. In EstAccrocheeSuivante, I return false when the following chord belongs to another voice. A tie must stay within its voice. The reader side needs its own changes: parse the Voix tag, close a chord on a voice change, and route voice 2 notes to secondVoice_.

A test should write a two-voice measure and check three things. The second voice's first note has PosNote 0 and carries Voix 2. Notes at equal positions in different voices are not merged into one chord. A tie at the end of voice one does not attach to voice two. Single-voice output should stay byte-identical.